The benchmark's one-paragraph case feeds the full 5 MB of prose, joined into a single paragraph, to both the chat page and the plain QTextBrowser. The plain path reads one paragraph in time that grows with the square of its length, so this case runs far too long to be practical. It should still be measured, but at a size that finishes in reasonable time, and the header comment should match.

Right now main builds prose with ProseAnswer at 5 MB. It runs it once as paragraphs and once with every blank line collapsed into a single newline, so it becomes one paragraph. The comment justifies the second case because Qt lays a paragraph out in one go. That is the problem: the plain QTextBrowser path reads a single paragraph in time that grows with the square of its length, so at 5 MB the comparison run balloons. It would also probably stall the event loop in a way that swamps what the benchmark tries to show.

I'll keep the case and shrink it rather than drop it. I'll take the first 1,000,000 characters of prose into a const QString named onePiece, collapse its blank lines the same way, and label the case "1 MB 1 para". The run count of 3 and the "<= 2.0" aims stay as they are. The cut may land mid-word or mid-line, which doesn't matter for a timing case. The header comment needs rewording so that 5 MB stays with the paragraphs and 1 MB goes with the single paragraph, and the inline comment should say why the smaller size is used.